Loading the chosen source files into a session is slower than it needs to be, and the byte buffer that holds a file's raw contents is part of the reason. Its memory comes from the general heap through a smart pointer, not from the project's own helpers for big blocks. Whole files are read into this buffer and then handed on to be split into lines, possibly on another thread. The buffer should get and give back its memory through the project's page helpers. It should stay cheap to move, never be copied, and keep its current behaviour.

Today ByteBuffer keeps its bytes in a std::unique_ptr<char[]>, made with make_unique_for_overwrite when reserve grows it. It also has a release() that drops the bytes and zeroes size and capacity. Moves come for free from the unique_ptr, and copies are implicitly impossible. I want every allocation and free to go through AllocateBytes and FreeBytes from core/pages.h, so that a whole source file lands in memory the project manages itself. Session is about to read each file into a ByteBuffer and move each one of 64 KiB or more into an async task that splits it while the next file is read, so the buffer has to move cleanly across that boundary.

FreeBytes takes the capacity as well as the pointer. A unique_ptr with a custom deleter would have to carry that size a second time, so I am switching to a plain char* and writing the rule of five by hand. Copies are deleted, and both moves are done with swap, which already exchanges pointer, size and capacity. A move-constructed buffer starts empty, so the source ends up empty. A move-assigned one hands its old block to the source, which frees it when it is destroyed. The destructor calls FreeBytes(data_, capacity_). When data_ is null and capacity_ is zero that should do nothing, which I still need to confirm in pages.h. reserve allocates the new block, copies size_ bytes, and frees the old block with the old capacity before storing the new one.

I am dropping release() because the destructor and move now cover it, so I need to look for any remaining callers. Tests should pin down that append across several growths keeps the content, and that moving leaves the source empty and usable. They should also check that move-assigning over a full buffer neither leaks nor double-frees, and that an empty buffer destroys cleanly.